The fuzz target only drives the sampled JPEG decode into a whole, unpacked raster. A packed mode for the sampled decode now exists, and thumbnails and sharp fits use it. The fuzzer never reaches it, so crashes or wrong bytes there would go unseen. Fuzzed inputs should also exercise the packed raster and still give the full decode's fitted picture, byte for byte.

Today the fuzzer builds its SampleMasks as a const value, either the thumbnail masks over the stretch or the stretch masks for a kFrameSide square frame. It fills a column and row mask from them, changes the sampled pixels first, and checks that the fitted picture equals the full decode's. A packed decode keeps only the named samples side by side from pixelArea on. Only SampleSource finds them there. So the whole-raster path is all the fuzzer ever tests, even though the thumbnail stretch and sharp fits now run packed in real use.

I'll drop the const and set masks.packed from one bit of the input size, (size & 16) != 0. Half the inputs then take the packed path, chosen in a fixed way per input, and the fuzzer can still reach both. Forcing packed on always would lose the whole path. Adding a second decode per input would double the cost. The fit comparison has to read through SampleSource alone, which the fitting code probably already does. The header comment should also mention the packed half.